Every time a literal/length table is built, both for the fixed tables and for each dynamic block, the code also runs a full pass over every root slot to join pairs of literals. When even the shortest literal code is longer than half the root width, no two literal codes can fit together and that pass produces nothing useful. It should be skipped, because it is wasted work on every such block header.

Right now `LiteralPairs::Build` takes only the finished `HuffmanTable` and always walks all `1 << kRoot` slots. For each slot it computes a candidate pair and, through a mask, keeps the pair only where both codes are literals and fit. That branch-free loop is deliberate and stays as it is. But if the shortest literal code is longer than `kRoot / 2`, no slot can ever keep a pair. `pairs_` then ends up a copy of the table's first level, built at full cost. Dynamic blocks with flat literal distributions will probably hit this case.

I want to decide up front from the code lengths, which the table's entries don't give back cheaply. So `Build` gains a `literalLengths` argument covering the 256 literals. It finds the shortest nonzero length, starting from `huffman::kMaxCodeBits + 1` so that an all-zero set counts as "too long". If `2 * shortest > kRoot`, it points `entries_` at `literals.Entries()` and returns. Otherwise it runs the existing loop, now private as `BuildPairs`, and points `entries_` at `pairs_`. This avoids copying the table into `pairs_`, but the pairs object now refers to the table's storage, so the table has to outlive it and stay unchanged until the next rebuild. Both callers hold the two side by side and probably satisfy that, but it needs a look. Because `entries_` may point at the object's own array, copying must be deleted. The callers pass `lengths` and `codeLengths_`. The literals sit first in both, so the first 256 entries are the right ones.

Tests should cover two things. A dynamic block whose shortest literal code is just over `kRoot / 2` must decode correctly through the shared entries. A block whose shortest code is exactly `kRoot / 2` must still get joined pairs.